When the server lists two captures under the same name, both records point at one file in the Data folder. Each download overwrites the other, and one capture can be reported ready with the wrong content. Every record needs a file of its own, and its name must stay the same from one sync pass to the next. A process killed mid-write also leaves stray temporary files in the folder, which should be cleaned up on the next start without touching anything else. When writing profile.cfg fails, the reason should be available instead of a bare failure.

Today the set keeps records in list order and indexes them by id. The sync pass builds each local path straight from the listed name, so nothing stops two ids from sharing a file. Save only knows that ReplaceProfileFile failed and returns 0, which leaves nothing to tell the user. The constructor creates Data and loads the records, but never looks at what an interrupted write or download left behind.

I will give every record its own name. A record keeps its current name while that name still stands for the listed one, so nothing gets renamed without need. Otherwise it takes the listed name unless another record holds it, and failing that it takes "STEM (ID).EXT". That fallback depends only on the listed name and the id, so every pass picks the same name and a file is never moved back and forth. The stem is shortened to fit, and an empty result means no name fits, so the entry is skipped. Checking whether a name is held should not scan all records. I will keep a count per name, updated in AppendLocked, EraseLocked and RebuildIndexLocked and by a rename helper. The rename helper changes the counts only if StoreText accepts the new name. A record's own share is subtracted before comparing, so its own name never counts against it.

The sync code has to move the file before the record takes its new name, so that a crash in between leaves the file where the next pass looks. If older data left two records on one file, its content is unknown, so I delete it and let both fetch again. The pass needs RecordName and IsNameHeldByOther for this. Crash cleanup runs before LoadRecords. It removes only the new files of an unfinished profile.cfg replacement and part files named after captures, so a user's own files survive. LastSaveError is const, so m_saveMutex probably needs to be mutable so it can guard the stored message.

Tests should check four things. Two ids under one name get distinct files, and the names are stable across passes. A long stem is shortened correctly. Unrelated files survive cleanup. The save error is set on a failed write and cleared by the next good one.